Links should be rewritable by user-defined patterns stored in the rules database, compiled once per database version and applied when a link is routed. The schema step that creates that storage must also run on databases already migrated past it, and be recorded like every other step.

The rule-conditions database test currently expects the applied migrations to read "1|2|4|5|6". Version 3 is skipped today, and the expectation locks in that gap. The router now reads a rewrites table. It orders rows by position, with nulls last and then by id, and builds the compiled rewrites alongside the rule set in `current()`. That table probably comes from a migration filling version 3. So a database brought up by this test should now record 3 as well, and the expectation becomes "1|2|3|4|5|6".

The awkward case is a database that already applied 4 through 6 before 3 existed. The migration runner probably needs to apply any missing version, not only those above the highest recorded one. I still need to check that. `read_rewrites` already returns an empty list when the table is absent, so a database the runner has not reached yet still routes. The test should pin the full ordered version list, so a skipped or duplicated step fails loudly. The surrounding assertions stay as they are: old rules keep NULL conditions and "any" combination, and clients that omit the new columns still insert.